Deleting a few small members from a large archive can spend a long time copying the members that stay, and during that copy the host gets no callbacks. Its window looks frozen and the user has no chance to cancel. What we want is for a long copy of the remaining members to call back periodically, so the host stays responsive. A cancel returned from one of those callbacks should stop the operation and report "cancelled". It must leave the archive byte-for-byte as it was and leave no stray files next to it. An uncancelled run must still produce a valid archive.

The delete tests check the archive in two ways. After a delete that leaves members, zipinfo has to list exactly the remaining names. When nothing remains, the file has to be only the 22-byte end record, and there is a separate unzip -t check guarded by the same condition as the listing check. Cancel coverage today only comes through the file-begin callback, which the Recorder counts in fileBegins and compares with script.cancelAtFileBegin. Nothing exercises what the library does while it copies kept members raw into the new archive. For a big stored member that copy is probably a single uninterrupted loop with no host callback. That is why the window stalls and why it cannot be cancelled.

The engine should call back with action code 0 (ENGINE_ACT_NONE) between copy slices, and it should honour a -1 return by abandoning the temporary output. The test harness needs a matching hook. I want the Recorder to count those code-0 callbacks in keepAlives, and to return -1 at the n-th one when script.cancelAtKeepAlive says so. This follows the same pattern as cancelAtFileBegin, so it stays consistent. Keying on the keep-alive callback, rather than reusing file-begin, makes sure the cancel lands in the middle of the copy and not before it starts.

The new test builds an archive from 80 MiB of noise stored uncompressed, plus a tiny member, then deletes the tiny one. In the first run it cancels at the very first keep-alive. Four things should then hold: the count is 0, the messages contain "cancelled", the archive bytes are unchanged, and the directory lists only big, peer.zip and small, with no leftover temp file. In the second run, without a cancel, it should report one deletion and see at least one keep-alive. The result should list only big and pass unzip -t. While here, I'll fold the duplicated remaining-check into braces so the integrity test sits with the listing check.